Running `gx114 update` against a configuration folder that is not inside any workspace's PROJECTS folder fails unless `--workspace` (or its equivalent) is given. Such a configuration should be sent with the firmware and uploader of the workspace the configurator itself uses, just as the configurator would send it.

Today `Update` takes the workspace from the options. When none is named, it falls back to `Workspace_Of(options.conf_dir)`. If that is empty too, it prints that the folder is not in a workspace's PROJECTS folder and stops. A configuration kept anywhere else therefore can't be updated from the command line without naming the workspace, even though the graphical program would simply use its own workspace. I'll add one more fallback before the error: `Program_Workspace()`. The error then only appears when even that is empty. I keep the order explicit option, then the enclosing workspace, then the program's, so a folder inside a workspace still uses that workspace.

While I'm here, the `UpdatePlace` built for the job needs to say it comes from the command front (`UpdateFront::Command`). It also needs its installed layout's `system_data_dirs` filled from the environment, so the place can no longer be const. A test should run the update on a folder outside any workspace, with a program workspace set, and check that it proceeds with that workspace. It should also check that the error still appears when no program workspace exists.